The view's legend is a public data member that the colour table dialog and the tests reach into directly. That lets any caller replace or reset the legend object, and it keeps the view from ever changing how it holds the legend. Callers should go through a proper accessor on the view instead.

Today CColorTableDlg touches m_pView->m_legend directly in three places. In SetTarget's reset path, in Refresh and in RevertAndEnd, it checks IsBuilt(), calls Rebuild() if so, and then calls Repaint. The member sits in the view's public section next to m_cursorPoint and the other view state. So nothing stops outside code from assigning a whole new CColorLegend over the view's own. I am moving m_legend into the private section. The view gets a Legend() accessor with both a non-const and a const overload that return references. The dialog really does need to mutate the legend: it rebuilds it, and the tests call SetLabel and RemoveEntry. That rules out a const-only getter and also rules out narrow forwarding methods like RebuildLegendIfBuilt, because those would multiply for every legend operation.

Each call site keeps the same behaviour. It still rebuilds only when the legend is already built, and still repaints afterwards. Every other reader must be updated too, including the legend and print tests that pass the legend to PrintLegendRows. The app's dialog pointer and no-data flag probably get the same accessor treatment at the same time. The existing tests should still pass once they call Legend(), which shows that labels and built state survive zoom and precision changes.